When a field does not fit in the packet being built, the sender first sends the packet so far. If that send fails, the failure is ignored today. The retry into the buffer is unchecked, and append_field still reports success, so callers never learn that the channel is closing.

A failed send should surface through append_field's return value, and the field should not be added. Record fields should also be encoded straight into the packet buffer rather than going through a second append path.

Today both the byte-pointer overload and the record template do the same thing. They check fits_empty_packet, then try append_field_le. On failure they call write_down(false), ignore its result, and retry without checking. The template also duplicates that whole sequence. So a channel that closed during the flush, for example because a write queue limit was exceeded, still looks like a successful append.

I'll pull the shared logic into one private helper that reserves room for a field and returns a pointer to its body. alloc_field_le already works that way, and it lets the record write itself with to_stream while the raw overload does a memcpy, guarded for size zero. After a full packet, write_down returning EC_WOULDBLOCK only means the packet was queued, so that case and non-negative results proceed. Any other negative result is the channel's failure, and it gets passed back through the error out-parameter. The retry cannot fail, because the buffer is empty again and the field already passed fits_empty_packet.

The header comments need updating to describe the new return. A test should force the flush to fail and then check two things: append_field returns that code, and nothing is added.